Drawing views always paint on a fixed dark grey-blue, and ignore the application's model-space background setting, "Options/Display/ModelBackground", a Windows colour value in 0x00BBGGRR order. The views should paint on that setting, white when it is not set, and pick up a change at their next paint. Then the drawing, its colour-7 lines and the colour dialog's palette all match the background the user chose.

Today the header declares an extern constant, kModelSpaceBackground, set to 0x21,0x28,0x30. backgroundColor() returns it, renderCache() paints the cache on it, and paintEvent fills the rect with it when a pan offsets the cached image. So the colour can never change. I'll drop the constant and make backgroundColor() out-of-line. It reads the value through getIqAppProps()->toColorref with a default of 0xFFFFFF, and falls back to white when there is no props object. It unpacks the red byte from the low bits, because the value is stored BGR. Reading it on every call, rather than once at construction, means a setting changed later is honoured.

The cache needs care. I'll store the colour it was rendered with in m_cacheBackground. paintEvent then re-renders when that differs from the current setting, and the pan fill uses the cached colour so it matches the image. Tests should cover the case where the value is not set (white) and a dark and a light value. They should also cover a byte-order case, 0x000080 giving red 0x80, and check that colour 7 draws black on a light background and white on a dark one. The colour dialog's head row probably needs the same check.